When I ask the console for a value, either with a raw OSC query such as "/ch/01/mix/fader" or with an English sentence such as "get chan 1 fader", the answer I get back is not printed reliably. If the console stays silent, I am not told either. A query should show the console's reply as one line with the address, type tag and value, for any kind of object. If nothing comes back, it should say "Error: No answer from the console for <address>". When the program is run as a one-shot, it should exit with 2 if the query went unanswered.

Today a query goes out and any reply is handled internally, but the user does not reliably see it. The English "get" verbs are inconsistent too: some objects show a value and others show nothing. An unanswered query is silent, and a one-shot run cannot tell a script that the console never replied. The fix belongs in the OSC send path. A query the user typed should be marked for display, and every answer it gets should be printed as "<address> ,<tag> <value>". The program's own internal queries must stay quiet. One example is the "/fx/1/type" lookup that "get fx 1 time" makes before it asks for "/fx/1/par/02".

I could give each "get" handler its own print call. I prefer one mechanism that the dispatcher and the raw OSC line both use, through an argument to SendOscLine that says the answers are shown. That covers every family of objects at once: channel faders and names, DCA faders, colors, X-Air inserts, global prefs, xlive status and dp48 config. It also makes the no-answer error uniform, because the send path already knows the exact address it was waiting on.

There are edge cases to watch. A range such as "/ch/##/mix/fader 1-2" expands into several messages, so it should print one line per message, in order, with the error only on the ones nobody answered. Messages that carry values print nothing, whatever comes back. A string type tag with no value still counts as a query. When output is hidden nothing prints, but I still need a flag, probably something like UserQueryUnanswered, so the one-shot runner can exit with 2. Several datagrams answering a single query should each give their own line, in order.

Some existing expectations change as a result. The "/end" marker is a typed query, so it now reports that it got no answer. Tidbit lines such as "/outer/1" are queries too, so each one now gets the error line after its "Sent:" line. TestRig may need a helper that filters the shown answer lines for handler tests. The new test in this file runs a table of "get" sentences, each against a canned answer, and checks the exact output line, plus one case with no answer at all.